On MinGW builds, numbers typed in regional form lose precision when they are read as long double. The 64-bit extended mantissa is not filled completely, so values that should round-trip exactly come back slightly off in their last bits. Other platforms read them correctly. Reading should keep full extended precision on MinGW too. It must still reject malformed input, handle underflow and overflow as it does now, and not depend on the C library's current decimal point character.

Today readRegional builds an ASCII string with a full stop and an optional exponent. It passes that string to std::from_chars with a long double target. It then treats result_out_of_range specially when tooSmallForExtended holds, and rejects anything not fully consumed or not finite. On MinGW, from_chars for long double appears to go through a double. That drops the bottom eleven bits of the 64-bit mantissa, so the "18 significant digits, correctly rounded" values elsewhere in this file cannot round-trip there.

MinGW's strtold does read all 64 bits, so I'll wrap the call in a small helper that uses strtold on MinGW and keeps from_chars everywhere else. I'm not calling setlocale myself, because the program leaves the C locale as it is and changing global state is unwelcome. strtold does honour the locale's decimal point, so I copy the string and swap '.' for localeconv's decimal_point when that is a single character. The end pointer maps back into the original string by offset, which is valid because the replacement keeps the length. The helper must report results the way from_chars does. No conversion gives invalid_argument, and ERANGE with a zero or infinite result gives result_out_of_range, leaving value untouched. ERANGE with a nonzero finite result is a denormal, and I still accept it. That way the caller's tooSmallForExtended branch and its finite check work unchanged.

The helper needs algorithm, cerrno, clocale and cstdlib, but only under MinGW. Tests should pin down an 18-digit value whose last mantissa bits matter and check that it round-trips exactly. They should also cover tiny values that underflow to signed zero, overflow being rejected, and trailing junk being rejected.